Currency fields in TDaoTable do not keep every digit. A value near the limits of the type, such as 922337203685477.5807, or one with many significant digits, comes back altered after passing through the field's text, the record and the file, and a filter over such values may compare them wrongly. Date fields also accept values that are not dates, including huge numbers, NaN, infinities and anything past year 9999 or before year 1. Currency should round-trip exactly across its whole range. Non-dates should be refused with a conversion error, leaving the field's previous value intact.

Today the engine treats currency as a double. ReadStored, for a dbCurrency column, builds Variant::Currency from sqlite3_value_double, and CompareValues compares every pair of numeric values through AsDouble. A double carries about fifteen to sixteen significant digits. The extremes of currency, 922337203685477.5807 and -922337203685477.5808, need nineteen, and 12345678901234.5678 needs eighteen. Those values lose their last digits on the way to storage and on the way back, and a filter such as "Amount > 0" compares rounded numbers.

The engine side is being reworked. Currency is stored as its exact text, read back into Variant::CurrencyScaled, and two currency values are compared on their scaled integers rather than as doubles. Integer-stored values that fit after multiplying by 10000 are also accepted. I prefer this to widening to long double, whose precision differs by platform. A scaled int64 is exactly what the type is. My part here is to pin the behaviour down at the TDaoTable level, so that the field layer above the recordset also keeps the digits and does not, for instance, format or parse through a double somewhere in TField. That layer still needs a look.

The currency test needs several things. It should use both ends of the range, a long value with eighteen digits, a small fraction, and -0.0001, which is scaled -1. It should set them alternately through SetAsString and SetValue(jet::Variant::CurrencyScaled(...)), so both entry paths are covered. After each one it should check AsString immediately. It should then close and reopen the table and check both AsString and AsCurrencyScaled, because that forces a read from the file. Edit cases matter too. "12,5" with a comma should read as 12.5. One step beyond the maximum, "922337203685477.5808", must throw platform::EConvertError rather than wrap or saturate. SetAsFloat(922337203685477.5) shows the double path still lands on the nearest currency value. Finally, "Amount > 0" should return exactly the three positive rows, the largest included.

For dates the need is different. A date is a double, so anything can be written into one. I want 1e10, ±1e308, NaN, ±HUGE_VAL, 2958466.0 and -693594.0 all refused. The 2958466.0 value is the midnight that ends 31 December 9999, and -693594.0 lies before year 1. They must be refused through SetAsDateTime and through SetValue with a Variant::Date, and each time AsDateTime must still return the 15 March 2024 value that was there before. The text "12/31/10000" must fail the same way. The boundaries must still work: EncodeDate(1,1,1) and 9999-12-31 23:59:59 should post and read back unchanged through Last. Otherwise an over-eager range check would go unnoticed.

I also want the engine itself, not only TField, to refuse these values. Through a dynaset recordset, setting the "When" field to 1e10, NaN or HUGE_VAL should raise jet::errTypeConversion, checked with jettest::ErrorOf, and the recordset then cancels its update. The field layer probably relies on this error and maps it to EConvertError, but the test must not depend on that assumption in either direction.

Supporting details: the test needs <cmath> for std::nan and HUGE_VAL. Engine-level tests elsewhere cover Single overflow and workbook export of dates. These two tests stay focused on what a TDaoTable user sees.